The PPM reader tests are harder to scan than they need to be. The file's opening comment and several case comments spread one short point over two lines, or repeat what a neighbouring comment already says. The file also includes C headers that it probably no longer uses. I want the file trimmed so each comment states its point once and briefly, and the includes match what the tests use. Every case and every expected message must stay exactly as it is. This matters because the file documents the reader's edge cases, and readers should find them quickly.

The test file starts with a two-line comment about hand-worked headers and refusals. The per-read helper carries a sentence about each read getting its own file. The header-layout test has a two-line comment about 69-character reads and comments. One table row repeats that idea with "ends at the line end", although the comment above the test already covers it. In the refusal table, two cases each sit under a full-line comment: the 4294967298 width that must not wrap round to 2, and the 357913942 width that is two bytes over the limit. The includes list `<cstdio>` and `<cstdlib>` next to `<cerrno>` and `<cstring>`.

Nothing is broken. The need is readability. The same tidying is happening in the MTL tests, where the header comment and the statement comment are being shortened, so this file should read the same way. I will fold the top comment into one tighter sentence. I will shorten the helper comment and join the 69-character comment into one line that says a comment of any length ends at the line end, which lets me drop the redundant note on the table row. For the two refusal cases, short trailing comments ("not 2", "2 bytes over the limit") keep the facts and let each row stand alone. I am choosing not to delete these comments outright, because they explain numbers that would otherwise look arbitrary.

Before dropping `<cstdio>` and `<cstdlib>`, I need to check that nothing left in the file calls into them, either directly or through the helpers. That includes printf-style calls, remove, free, and strtol. `read_path` and `writeFile` need a look in particular. Probably the shared internal header or gtest brings in whatever remains, but that is a guess I will confirm by building. `<cerrno>` and `<cstring>` stay, since the read helpers probably report errors through errno and strerror.

No behaviour changes. Every header string, size, byte count and expected message, such as "bad PPM size 4294967298 x 1" and "PPM pixel data ends early", stays the same. So the test is simply that the whole suite compiles without the two removed includes and still passes with the same case count. If the build fails on a missing declaration, I will restore the specific header rather than lean on a transitive include.